Saving settings is not durable and mishandles some files. If the settings path is a symbolic link, a save swaps the link for a plain file instead of writing through to the target. The file's permissions are lost, and a read-only file gets overwritten anyway. After a crash or power cut the file may not be on disk. Saves should write through links, keep the mode, refuse read-only files, and survive a power loss.

Right now saveSettings writes the encoded record with a local writeWhole into path + ".new" using fopen/fwrite/fflush/fclose, then calls std::rename over settingsPath(). This has several problems. fflush only empties the stdio buffer, so nothing is fsynced, and neither the file nor the rename is guaranteed to survive a power cut. Renaming onto the link's own name puts a plain file where a symbolic link was, so the target never changes. The fresh file gets the default creation mode instead of the old file's mode. And rename succeeds on a read-only file as long as the folder is writable, so a file the user protected is replaced without complaint.

I'll move this into a platform-level replaceFile(path, bytes) next to makePrivateFolder, so saveSettings shrinks to "make the folder, replace the file, else show kSaveError". replaceFile should do the following. Resolve the write target, following a link even when the link dangles. If the file exists, probe it with an O_WRONLY open so it refuses exactly what a normal write would refuse. Create target.new with O_EXCL after unlinking any stale one. Write all bytes, retrying on EINTR. Copy the old mode with fchmod, fsync, close, rename, then fsync the containing folder. Any failure should unlink the temporary file.

The test needs to save through a symlink and check four things: the link is still a link, the target holds the new bytes, the target keeps its permissions, and no .new is left behind. It should then make the target read-only and save again as a non-root user, because root can open anything. The old contents must stay, and exactly one "error in settings file" message must appear.